The main-form shell test still removes a test from the catalogue by editing the catalogue object directly. Catalogue changes now go through a committed transaction. The test should make its change the same way and check that the commit succeeds, so it exercises the real path.

Right now the test EmptyListsSayHowToBegin opens TSelectTest, then calls DeleteEntry(1) on f.Ctx().Catalogue(Category::Test). That edits the in-memory catalogue and nothing more. The application code now routes every catalogue edit through CatalogueTransaction. For example, SaveTestFile adds or updates its entry only after the file is whole on disk, and the catalogue commands commit and report whether the master file could be written. A test that skips the transaction leaves out the write and whatever notification the commit may send, so it is probably testing a path the app no longer uses.

I'll include core/cataloguetransaction.h and open a transaction on Category::Test in its own scope. Inside it I call Remove(1) and ASSERT_TRUE on Commit().Ok(), which fails the test early if the master file cannot be written. After that the existing checks still apply: ResetFilter on the page, then HintShown true and EmptyHint starting with "No tests yet". The scope is there so the transaction is finished before the page is refiltered. The CatalogueList test already makes the same conversion.